In the property browser, typing a number into a double spin box editor is broken. As soon as the value changes, the editor is refreshed from the manager and its text gets rewritten mid-entry. Typing "23." turns into "23.000", so the user can't finish the number. Integer spin boxes, combo boxes and date-time editors are also reset needlessly on every value change. Editors should keep what the user is typing whenever it already matches the property's value, and should only be reconfigured when the property's attributes actually change.

Today `QtVariantEditorFactory` has one routine, `fillEditor`, that does everything inside a `QSignalBlocker`. It sets ranges, steps, decimals and the combo's enum names, then pushes the manager's value into the editor. Only the `QLineEdit` branch checks whether its text already matches before setting it. `slotValueChanged` calls `fillEditor` for every editor of the property, and `slotAttributeChanged` simply forwards to `slotValueChanged`. The result is that each value change, including the one the editor itself just caused, rewrites ranges and value on every spin box and the value on every combo and date-time edit.

The spin boxes are where this hurts. When the user types "23.", the editor reports the value, the manager stores 23 and emits valueChanged, and the factory then calls `setValue(23.0)` on the same `QDoubleSpinBox`. The spin box reformats its text with the configured decimals, which gives "23.000" with the cursor in the wrong place. Blocking signals doesn't help, because the problem is the text rewrite, not a feedback loop.

My plan is to split the work in two. One routine fills attributes: range, single step, decimals, and the combo items, where the existing same-list check stays. The other fills the value, and every branch but the check box's first compares against what the editor already shows. `QSpinBox` compares `value()` with `value.toInt()`. `QComboBox` compares `currentIndex()`. `QDateTimeEdit` compares `dateTime()`. The double spin box needs care because a plain comparison fails for a value that isn't exactly representable at the current precision. So I compare `spin->value()` against `valueFromText(textFromValue(value.toDouble()))`, which is the value as the box itself would round it, and call `setValue` only if that differs. The line edit keeps its existing text check. The check box can still set unconditionally, since `setChecked` doesn't disturb any typing. `createEditor` calls both routines. `slotValueChanged` calls only the value routine. `slotAttributeChanged` now does its own loop over the editors and calls both, because a new range or decimals setting can clamp or re-round the value.

I considered keeping a single routine and only adding the equality guards. That would still call `setRange` and `setDecimals` on every keystroke-driven value change, and changing decimals re-rounds the value and rewrites the text anyway. Keeping attribute writes off the value path is cleaner. Ordering inside the attribute routine still matters: decimals go before the range, because the range is rounded to the decimals.

Some edge cases. When an attribute changes while the user is typing, the text may legitimately be rewritten, and that's fine. The double spin box comparison has to use the box's own rounding, or an unrepresentable value would trigger a needless rewrite every time. The combo item-list check still avoids clearing the combo when the names haven't changed. The header comment for these routines needs updating to explain why the guards exist. The other changes elsewhere (checkable tree items, the line editor's event forwarding, the factory's slot qualifier) travel alongside this fix but don't affect this file's logic.

A test should type "23." into a double spin box editor with three decimals, let the value propagate, and check that the text is still "23." rather than "23.000". It should also check that an external `setValue` to a different number still updates the editor. Finally, it should check that changing the `decimals` or `maximum` attribute updates the range and clamps the displayed value.